One computer can currently open connections until it takes every slot the server has, which locks out everyone else. A single address should be held to its own, lower ceiling and refused with a clear message, and both this ceiling and the total should be settable.

Today FwqServer only knows a total ceiling, m_maxConnections (default 200), checked in incomingConnection against the threads in m_threads. Nothing records where a connection comes from, so one host opening many sockets crowds out all other clients. I want a second ceiling per peer address, defaulting to 64, with a setter like setMaxPerAddress so the runtime can feed it from the ini. Both ceilings should be read from the ini at listen time, and any bad value should be reported as a warning.

To count per address I keep a QHash from each connection's thread to its QHostAddress, beside m_threads. I fill it in when the thread starts and drop the entry on finished. closeAllConnections must clear it too, since it takes the threads over. The address comes from the socket descriptor before any QTcpSocket exists. If it cannot be read, the address is null and I skip the per-address check rather than refuse. The test should lower the limit to 2, connect twice from loopback, and expect the third to be refused with the 127.0.0.1 message. It should then close one connection and check that the third is accepted once the count drops. At the end it restores the default.